Two golden-output test files each keep their own private copies of the same text helpers. One turns bytes into readable escaped text, one prints a 32-bit value as eight hex digits, and one takes a CRC of a string. The copies can drift apart, and the canonical golden text and checksums have to stay identical across tests. These helpers should live in one shared place in the test support code, and both tests should use that single version.

This test file defines `escaped`, `hex8` and `crcOf` in its anonymous namespace. `escaped` keeps printable ASCII from 0x20 up to 0x7E except the backslash. Every other byte becomes `\x` plus two lowercase hex digits. `hex8` zero-pads to eight lowercase digits, and `crcOf` runs `plat::crc32Update` starting from `plat::kCrc32Start`. The syntax-process test carries the same three functions, with the visible differences being a `reserve` call and a non-`const` loop variable in its `escaped`. The golden CRCs depend on these exact bytes, so two copies that can drift are a risk. I'll move them into a shared `support/GoldenText.h` under `testsupport`. Each test then includes that header and pulls the names into its anonymous namespace with using-declarations, so the call sites don't have to change.

`replaceAll` also appears in both files, but I'm leaving it local for now because it isn't part of the golden checksum text. The shared versions must produce byte-for-byte the same output as the current ones. Any difference would break every stored checksum, so the existing golden tests passing unchanged is the check that matters. A small unit test of the boundary cases is worth adding: byte 0x1F, byte 0x7F, the backslash, a byte of 0xFF, and `hex8(0)`.